The shared parameter table calls its unit text field VstUnits, and its comments describe fields in VST and LV2 terms. The same unit is now shown by the VST 3 controller and the plugin's value text too, so both the field and its comments should be named for every host.

TParameterInfo holds Name, VstUnits, Symbol and PortName. Its comments tie each field to VST or LV2. Name is "the VST name and label, the LV2 port's name" and VstUnits is "the VST unit text". Yet the VST 3 FillParameterInfo copies VstUnits into ParameterInfo.units, and ParseDisplayText strips it as a suffix. ParamValueText appends it to a value, and ParseParamValueText ignores its case when stripping it. So a name tied to one format no longer fits. I rename the field to UnitLabel and rewrite the comments to say what each field means for any host. I keep the layout as it is, since the table's order and initialisers depend on it.

This is a rename only. Every reader must follow. In this file that is LevelParameter and SwitchParameter, which set p.Units. It also covers the VST 3 controller, the value-text helpers and the parameters test that compares info.units against the table. Other users of VstUnits probably exist and I need to grep for them so the build stays clean. Behaviour does not change, so the existing test that compares units with UnitLabel is enough to pin it.